Activity-log entries that the disk refused while on the sitter's screen are held in memory. Today they wait there with no further attempt to write them. Quitting drops them without any warning to the parents. They should reach the disk as soon as it has room again. If some are still unwritten at Quit, the parents should be told and asked whether to quit anyway.

At present the Quit command only asks kQuitQuestion through askYesNo. If the answer is 1, it calls quit(program), which never returns, so anything still held in program.forms.kept ends with the program. The main loop also never retries those entries, so they only get written if something else happens to flush them. I want two things. On each turn of the main loop, if keptEntries() is not empty, retry the writes. Quit should also retry once more and, if entries remain, show a messageBox with Yes/No and No as the default (2). The counts and verbs in that message need the singular and plural forms, so one entry reads "1 entry … is … it". On the main screen nothing shows write problems, so after each retry I drop them with a new forgetProblems(). It clears both problems_ and failing_, so each file's next failure is reported again later on the sitter's screen.

The test fills the entries under a size limit and checks that Quit answered Yes shows "2 entries of the activity log are not on the disk". Answering No keeps the program running with both entries still held. After the limit is lifted, one key turn writes them, and activity.nst holds both lines.